When a pedigree file cannot be opened or read, whether for a trial mating or from the menu, the user gets only a generic failure, and today's read helpers report just yes or no. Failures should say why, in the system's own words where possible: a missing file, a directory instead of a file, unreadable or read-only.

Today readPedigreeFile returns a bool and folds two cases into one false: a path that is not a regular file, and a ProfileFile that is not readable. OpenPedigree and SavePedigree return -1 or 1, and reportOpenFailure takes no argument, so the message it shows cannot name a cause. I am switching these to return a FileResult that carries a status and a message. For the not-a-file branch I pick the text myself: "this is not a file" when something exists at the path, and strerror(ENOENT) otherwise. In the unreadable case I pass on the file's own readResult. Saving hands back the result of save. buildTrialMating then carries the first failing result into reportOpenFailure.

Every caller that checked a bool, or the old public ok member, now has to call ok(). That includes this trial-mating test, where the two reads of the sire and dam files become readPedigreeFile(...).ok(), along with the browser-page and profile-file tests. The failed-save test should check the status for each case: ReadOnly for a read-only file, WriteFailed for a missing folder, NotRegular for a directory in the file's place. It should also check that the message is not empty, rather than match one fixed string.